The host simulator has no way to say "the user cancelled this frame." Its abort and progress callbacks and its per-pixel iterate never answer PF_Interrupt_CANCEL. Because of that, the effect's handling of a cancelled render, on both the CPU and GPU paths, cannot be exercised in tests. A caller of a frame request should be able to ask for cancellation in two ways: after a set time from the frame's start, or through a predicate checked from any thread. From that point on, the host should report the frame as cancelled.

FrameRequest today carries the frame, the input and HDRI layers, the thread count, a progress callback, RenderFaults for failure-path tests, GPU framework selection and keep_raw. Nothing in it lets a test make the host answer abort, progress or the iterate suite with PF_Interrupt_CANCEL. As a result, the effect's cancellation paths run only against a host that never cancels. On the GPU side, RenderGPU is just being reworked so that AskHostCancel is called before the single device launch and again once the device has the frame. That way a frame cancelled meanwhile is never reported done. To test that, the simulator has to be able to answer cancel.

I plan to add two fields to the request. The first is an optional steady_clock duration, cancel_after, measured from the frame's start. The second is a std::function<bool()> cancel that may be called from any thread. A fixed RenderFaults entry would not fit, because cancellation depends on time or on outside events rather than on a particular call failing. A delay alone cannot hit a precise moment in a multithreaded iterate. A predicate alone makes "cancel after N ms" awkward to write. Once either one fires, the abort callback, the progress callback and the per-pixel iterate (checked before each row) all answer PF_Interrupt_CANCEL. I am also rewording the progress comment: progress now covers what the effect reports itself, not only iterate rows.

The host side, meaning the abort/progress hooks and the iterate loop, still needs the actual wiring, and I need to confirm the predicate is safe to call from pool threads. Tests should pin down several cases. With neither field set, nothing cancels. A zero cancel_after cancels before the first row. A predicate flipped mid-frame stops the iterate and returns cancel. On the GPU path, a cancel after the launch still yields an error rather than a finished frame.